The configuration editor's main window is meant to list each key of a setting page as its own panel, but no such panel type exists yet. Each panel should show a title, one editing control chosen by style (check box, text edit, spin edit or drop-down list), a grey info line with the key=value entry it stands for, and a word-wrapped explanation. It must read its value from a config line, write one back, restore its default, and report changes. Without it, the setting pages and the line matching between the text and the settings cannot be built.

Right now this header only has the style enum for the editing control and the setup object with its global pointer. The main form already forward-declares the panel type, and the line-matching function takes a pointer to one. So the next step is to declare the panel itself, a TPanel subclass, here next to the style enum it uses. I include TPanel.h and TStrings.h because the class derives from one and holds a string list. The check box, combo box, edit, label and spin edit are only used through pointers, so forward declarations are enough in the header, and the implementation includes their own headers.

The controls report their changes synchronously. The control tests show a check box firing OnChange inside SetChecked, and an edit firing on SetText, both from the program and from the user. So when the panel pushes a value into its control, the report comes straight back into the panel's change handler, and that handler assigns the value again. For this reason SetValue takes its string by value. If a caller passed Value(), which returns a reference to FValue, the nested assignment would otherwise rewrite the outer argument halfway through. I state this in a comment so nobody "optimises" it into a const reference.

Some choices are shaped by how the layout code uses the panel. Values() hands out the panel's own string list, because a layout fills it in place. GetItems returns the drop-down list's own items rather than a copy. The defaults are FWidthEdit at 100 and FStyle at cpsCheckbox. The constructor first stores cpsEdit in FStyle and then sets cpsCheckbox, so that the first style switch runs in full instead of being skipped as a no-op. It then clears FProp, FValue and FDefaultValue directly, so the info line stays empty until the first real change. The child controls are created with no owner, so the destructor has to delete them along with the value list.

The awkward edge cases are values that the style does not accept, such as a combo value that is not in the list. That is why there is ValueAccepted, which tells the caller whether the last assignment was taken. There is also ClearToDefault, for resetting to the default even when the style refuses it, so that no value from an earlier text survives. It unticks the box or clears the selection without the control's own report, but still updates the info line and fires OnValueChange. LineValue lets the matcher pull the value out of a line without assigning it.

Tests should pin down the following:
- The info line is empty right after construction.
- A SetValue that is echoed back by a control leaves the right final value.
- ValueAccepted is false for a combo value that is not in the list.
- ClearToDefault fires OnValueChange exactly once.
- LineValue and ReadFromLine agree on the same line.
- AddItem and ClearItems stay in step with GetItems.